The simulated rig can answer control requests late only through --control-delay, which is fixed for the whole run. Testers using the control FIFO need to change that lateness while the command is running, with a `delay MS` command taking 0 to 1000, so slow-device behaviour can be exercised mid-session.

Today `late_control_answers` sets USBSIM_CONTROL_DELAY_MS once, in the child just before execvp. The late-control library preloaded into the command's processes therefore sees a single number for the whole run, and nothing in the rig can reach it afterwards. An environment variable can't be changed from outside, so I want the preloaded library to read the delay from a file as each request arrives. The bench header gets a `delay_file` member, empty unless there is a control FIFO, and a `set_control_delay(bench&, long)` declaration that returns false with errno set. I write the number to a side file and rename it over the real one, so a reader never catches half a number. With no delay file the call fails with ENOTSUP.

main has to write the initial value before forking, and it has to apply the preload whenever a delay file exists, even when the starting delay is 0. The `delay` command should reject anything outside 0 to 1000, non-numbers, and the wrong number of words, and it needs listing in the help and the unknown-command message. Tests should pin down the accept and refuse messages. The library's reading of USBSIM_CONTROL_DELAY_FILE still needs a look.